The MC address parser rejects several device types that real PLCs use. S (step relay) comes back as an unknown area. SS, SC and SN are not recognised either. ZR cannot be addressed, because the Z index register swallows it. We want these addresses to parse to their proper 3E device codes: S, SS and SC as bit devices, SN and ZR as word devices. ZR should be numbered in decimal the way the engineering tools show it, and large numbers such as ZR100000 must work. Without this, users cannot reach step relays, retentive timers or file registers.

Today the parse test expects "S400" to fail with status 3 as an unknown letter. "ZR0" is pinned as a left-out case: status 5 with code 0xCC and no number, because Z matches first and "R0" is not a valid number. The device table has no rows for S, SS, SC, SN or ZR. Now that the simulator knows codes 0x98, 0xC7, 0xC6, 0xC8 and 0xB0, the driver should expose them too. I add rows with their codes: S 0x98, SS 0xC7, SC 0xC6 and SN 0xC8 in decimal, and ZR under CmdNorvessa::CodeZR in decimal. Only S, SS and SC are bit devices. SS and SC are read only like the other timer and counter contacts and coils, while SN is a writable word. ZR goes in decimal rather than the hexadecimal that some references use, to match what users see in the tools. The binary frames then carry that number as it is.

The hard part is prefix ambiguity, since several names now start with S and Z. SM must stay SM and not become S plus "M400", SN must not be read as S, and ZR must not be read as Z. I need to check that the parser prefers the longest name that matches, not just the first row in table order, because Z and S sit ahead of ZR and SN. The tests should pin this down. "S400" should give 0x98 with number 400, "SN5" should give 0xC8 with 5, and "ZR100000" should give 0xB0 with 100000, a value beyond 16 bits that shows decimal parsing works. The existing "SM400" row still gives 0x91. In the other tests, the refusal case moves from S5 to K5, and new area-numbering rows are added for S, SS, SC, SN and ZR.